Saving a workbook with a very large sheet is slow. Nearly all the time goes into compressing that sheet's XML part, and that work uses only one core while the rest of the machine sits idle. Big parts should be compressed using several cores so that large saves finish sooner. The result must still be a normal, valid archive, and it must read back to exactly the same cells, both on a full write and when only a small edit is saved.

Right now addTexts hands every replacement text to libzip as a plain buffer source and sets deflate on it. levelFor picks level 1 for parts above 4 MiB and level 6 for everything else. libzip then deflates each entry in a single stream, so a multi-megabyte sheet1.xml is compressed on one thread. My plan is to keep the 4 MiB threshold as a named constant. Parts above it get deflated in chunks across std::thread::hardware_concurrency() threads into one raw deflate stream, which is then wrapped as an already-compressed source with its CRC. Those entries then skip zip_set_file_compression, because their data is already deflated. Smaller parts keep level 6. Bolting a faster level onto libzip would not fix this, since libzip has no parallel mode. The joined stream has to be a single valid deflate stream, and the CRC has to cover the whole text.

The test helper that reads entries currently ignores the return value of zip_fread. A bad stream or a CRC mismatch would slip through unnoticed, so it has to report a failure on a short read. The new test builds 40000 rows, checks that sheet1.xml is larger than 4 MiB, and reads it back. It then edits D20000 and requires the rewritten part to match the earlier text byte for byte, with only the new cell inserted. That covers both the full-write path and the patched save.